When one member of the office runs the program in the shared office folder, the databases and logs it creates there take that person's group and umask. Other members cannot use them. Every file the program makes in such a folder should belong to the folder's group and be readable and writable by that group, as the lock file already is.

Today `shareWithFolderGroup` in the lock code handles only the lock file. It stats the folder and does nothing unless the folder is group-writable. Otherwise it gives the file the folder's group with `fchown` and adds group read and write with `fchmod`, ignoring failures, since only the owner or the administrator may make those changes. Nothing does the same for the databases, the error log or the fault log. A colleague's copy then probably meets files it cannot open or write. Rather than copy the stat, chown and chmod into each place that creates a file, I move the logic into `SafeFile::shareWithFolderGroup`, taking an fd and a `QString` folder. The lock code keeps its wrapper and only converts the byte-array path with `QFile::decodeName`.

The database preparation and the log writers still need a look so that each calls the shared routine on the files it creates. A folder that is not group-writable should stay as it is. The test should start a copy as one member under a strict umask and let it go on: prepare the databases, check the error log, add a project and log a fault. Then a colleague's copy on the same folder should do the same and report "runs" with no message shown.